On Windows 9x, deleting a file or folder and moving an item into the backup each convert the path to the ANSI code page with their own copy of the logic. Both should refuse any path the code page cannot spell exactly, the same way the other 9x file helpers do.

Right now `DeleteNow` and `MoveByPath` each turn the wide path into text with `LogText` and reject it only if a '?' shows up. Then they call `DeleteFileA`/`RemoveDirectoryA` or `MoveFileA`. The file that already holds `Win9xAttributes`, `Win9xExists` and `Win9xListDirectory` uses `AnsiPath` for this conversion. That is the check meant for "can the code page spell this exactly". The '?' test probably misses best-fit substitutions, which could point the call at some other name. So I'll move both operations into that file next to the other helpers, on top of `AnsiPath`. That leaves one conversion rule instead of two.

Delete returns the Windows error code, with ERROR_INVALID_NAME when the path can't be converted, so `DeleteNow` keeps its `Outcome::Failed(error)` shape. Move stays a bool, and it refuses if either side fails to convert. The header needs both declarations, and both callers need the include. Tests should cover these cases. An unspellable path deletes nothing and yields ERROR_INVALID_NAME. The folder flag picks `RemoveDirectoryA`. A move with either end unspellable returns false.